The history chart decides in its Qt paint code whether to put a dot on each survey point. That choice cannot be tested without a widget. The chart layout should make the decision, so that every front end draws dots the same way and a test can fix where dots stop.

Right now HistoryChartWidget::paintEvent always draws the polyline. It then draws an ellipse of radius 3 at each point, but only when the number of points is no more than plot.width() / 6, with a floor of 1. The rule is sound: past that count the dots merge into a smear. The trouble is that it sits in Qt drawing code, where no layout test can reach it. LayOutChart already computes the plot rectangle and the points. So I'll have it set a boolean dots on HistoryChart using the same comparison. paintEvent will just read chart.dots. Keeping the std::max(1, ...) floor means a very narrow plot still shows a dot for a single point. Any other front end drawing the chart should probably read the same field. That still needs a look.

The test should pin down the boundary exactly. It builds alternating-value surveys, one per day, and lays them out at a wide width (600) and a narrow one (130). It takes the room as plot.width() / 6 from a layout and asserts the room is more than 2. Then it checks that 2 points and exactly room points get dots, and that room + 1 points do not. That catches off-by-one mistakes on both sides.